The VST 2 test host can load a plug-in, print what it reports, run audio and save or load state, but it cannot open the plug-in's editor. GUI problems can only be checked in a full DAW. I want `--editor` to open the editor in a window of its own and keep it idled. With `--seconds` it should close after that time; with `--editor` alone it should stay open until I close the window. `--screenshot FILE` should save an image of the editor so a headless run can check the GUI. Any editor or screenshot failure should make the exit status nonzero.

Today `main` parses `Options` (plugin path, `seconds` with a default of `kDefaultSeconds`, and the save and load state files), runs audio for that many seconds, and prints the host-call counts. Nothing ever opens the editor. The editor window code already has `Open`, `Pump` and `SaveScreenshot`. I want to drive it from `main` through `HostEditorWindow::Run(host, seconds, screenshot, out, err)`, with a nonzero return setting `status = 1`. I still need to check that `Run` exists with that shape. The right place for the call is after the host-call counts, so the editor is idled after the audio run.

The tricky part is duration. `seconds` always has a value because of the default, so I can't tell "user asked for N seconds" from "nothing given". I'll add a `secondsGiven` flag, set when `--seconds` is parsed. The editor stays open until closed only when three things hold: `--editor` is set, `--seconds` was not given, and no screenshot was asked for. A screenshot run must end on its own, so it uses `seconds`. In the until-closed case I pass `std::numeric_limits<double>::infinity()` rather than adding a separate mode argument. `Pump` then treats a non-finite value as "loop until `WM_DELETE_WINDOW` arrives", and it also needs to register that protocol in `Open`. `--screenshot` on its own also opens the editor. `--seconds 0` still idles once, because `Pump` uses a do-while loop.

The screenshot itself has an edge case. When part of the window lies off-screen, `XGetImage` raises `BadMatch`. Xlib's default handler would end the process, so I'll trap the error with a temporary handler and report a failure instead. The usage text needs both new flags, and `<limits>` needs including. Tests should pin down three things:
- `--editor` alone waits until the window closes, while adding `--seconds` or `--screenshot` makes it end on time.
- A screenshot is written.
- A failed editor or screenshot yields exit status 1.